Over USB, when the printer answers the CLI's identity query with something broken (a reply split into pieces, garbage bytes, or the wrong answer), `labelsetup-cli get` and `apply` report "the printer did not answer its identity query". That message is also used for true silence, so it points users at cabling or power when the printer did in fact reply. The CLI should say plainly that the reply was malformed, keeping the existing message for the cases where no usable reply comes back at all.

The behaviour matrix in this test says that, on the USB transport, the faults "silent late split garbage wrong" all end in the same CLI result for both "cli get" and "cli apply": exit 1 with the "did not answer its identity query" message. That lumps silence and lateness together with cases where bytes actually arrived but could not be parsed. Over TCP the tool can search the stream for a reply, so there "split garbage" still succeeds. Over USB it evidently cannot recover, and the identity probe probably treats every failure to parse as a missing answer. I want the USB path to tell these apart: silent and late keep the identity message, while split, garbage and wrong produce "exit 1 | labelsetup-cli: PRINTER: the printer's reply to its identity query was malformed".

The CLI code that checks the identity reply over USB has to return a separate outcome when data came back but was invalid. "late" belongs with silence because the reply misses the deadline. The TCP rows stay the same, including "wrong" reporting the identity message over TCP. Whether TCP should also say "malformed" for "wrong" still needs a look, but I am keeping it out of scope. In the test I add a `garbled` string next to `identity` and divide the USB get and apply rows, so both messages are fixed per fault. The "unplug" rows do not change.